When the test X server is started with endWithLastClient, the helper gives up its process handle as soon as start returns. Nothing can end the server after that, even if a test fails before it ever connects. The helper should keep ownership until a test chooses to let the server go.

Right now start() with endWithLastClient set clears pid_ to -1 once DISPLAY is exported. From then on the stop path that kills the server and resets pid_ does nothing. If a test never connects, or bails out between start() and its first client, the server has no owner and no client, so it can linger. Dropping ownership is also a separate decision from how the server is launched. The caller is the one who knows when it has become a client that will stay connected until the process exits.

So I'll stop clearing pid_ in start() and add a small release() that sets pid_ to -1. A test that wants the server to outlive it calls that after it has connected. The comment on start() should point to release(). Callers that pass endWithLastClient probably now need an explicit release() call, which still needs checking. A test should confirm that stopping before release still ends the server.